The DoubleKeyPair calls that take a buffer and a length in unsigned long, such as InitFromBuffer and SetSignPrivateKey, appear to narrow a length above 4 GiB to its low 32 bits. A bogus length can then pass as a valid one. Such lengths should be refused outright with an error.

As I read it, the buffer-taking setters on DoubleKeyPair accept an unsigned long length but hand it on as a 32-bit size. On platforms where unsigned long is 64 bits, a length of the real size plus 2^32 is cut back to the real size and accepted. The caller asked for something impossible and got a success. Masking or clamping would hide the same mistake, so I want the check on the full-width value before any narrowing. Anything that does not fit is rejected whole with the error the test expects, 100021. The check also has to run before the buffer is read, because the pointer is only good for the true size.

I will apply the check to every entry point that narrows a length, not only the two I test, and I still need to confirm which of them share that path. In the test I build tooLong as form.size() plus 2^32, so truncation would produce exactly a valid buffer and only a full-width check fails it. I assert 100021 for both InitFromBuffer and SetSignPrivateKey. The block is guarded on sizeof(unsigned long) > 4, since on a 32-bit long the value cannot be expressed.